The state store opens, reads and writes the state file with its own hand-rolled file code. Other windows, such as the curve-table window, are moving to one shared way of reading and writing files. The state store's copy does not retry short writes, and its read-failure wording may differ from the rest of the program. Saving and restoring state should go through the same file handling as everything else, so failures behave and read alike everywhere.

Today `ReadStoredState` returns Missing when the file does not exist. Otherwise it opens a `QFile` and reads `kMaxStateFileBytes + 1` bytes, so the parser can tell an oversized file apart. It reports Unreadable with `errorString()` if the open or the read fails. `WriteStoredState` creates the directory, opens a `QSaveFile`, makes one `write` call whose return value it never checks, and returns `commit()`. A short write is never retried. The read is the same pattern the route window uses for curve tables, and I am pulling that pattern into a shared reader next to `WriteWholeFile`. The state store should use both shared pieces rather than keep a private variant. I could just add a retry loop here with `WriteAll`, but then two write paths would keep drifting apart.

The read side needs care. I pass `kMaxStateFileBytes` as the limit. I have to confirm that the shared reader still hands back one byte past the limit, or otherwise signals overflow, because the state parser depends on seeing that extra byte to refuse an oversized file. The Missing check stays ahead of the read, so an absent file is still not reported as unreadable. On the write side, only success matters to callers, so `.ok()` on the returned `Delivery` is enough, and `mkpath` stays. Tests should cover these cases: a missing path gives Missing, an unopenable path gives Unreadable with a non-empty reason, an oversized file is still refused, and a write into a fresh directory succeeds and reads back identical bytes.